The test harness that spawns the headless program cannot yet mimic `ostrim --headless ... | head -1`. It has no way to stop reading the child's standard output partway through a run. Its spawned child also inherits whatever SIGPIPE disposition the test process has. We want a test where the reader leaves after one line, and logging and switching still carry on. The child should see SIGPIPE as a shell would give it.

The child-process helper spawns with posix_spawn and sets only POSIX_SPAWN_SETSIGMASK, so the child gets an empty signal mask. An ignored SIGPIPE in the test process, which test frameworks often set, probably carries across exec. A child started that way would never meet the real condition: under a shell, writing to a closed pipe raises SIGPIPE with its default action and kills the process. The program's new EPIPE handling in PrintingFields::Emit only matters if the program deals with SIGPIPE itself. So the child has to start with SIGPIPE at its default, or the test would pass no matter what. I add SIGPIPE to a set passed to posix_spawnattr_setsigdefault and also set POSIX_SPAWN_SETSIGDEF. Starting the child through a real shell pipeline would be the other route, but it gives the same result with more moving parts.

To act like `head -1` leaving, the helper needs a CloseOutput that closes its read end of the stdout pipe. It also clears any partial line it has buffered, so nothing stale is returned later. After that, the child's next writes to stdout fail. The test should pin down three things after the close: every fix is still logged, the base station gets all four switching commands, and SIGTERM still gives exit code 0.